Several receiver tests stand up a loopback web server that answers one HTTP request with "200 OK" and a given body. Each test builds that canned reply by hand: status line, Content-length, body, zero delay, close. The copies can drift apart and clutter the tests. We want one shared way to ask for this server, so each test states only the body.

Today EveryReceiverWindow, and probably tests in at least two other receiver test files, construct test::LoopbackPeer with a brace-initialised script. The script uses httpRequestComplete as its trigger and a hand-assembled "HTTP/1.0 200 OK\r\nContent-length: ..." string, then 0ms and true. Each of these test bodies opens std::chrono_literals only to write that 0ms. The string assembly is easy to get subtly wrong, for example a Content-length that doesn't match the encoded body.

I'll add a static factory on LoopbackPeer that returns a Script for a given body. It builds the same reply, uses std::chrono::milliseconds(0) so no literal namespace is needed, and keeps close set to true. Each test then calls that factory and drops its chrono_literals using-directive. The reply bytes must stay identical, so the existing assertions about submission and the FinalFrm behaviour serve as the check. A header comment should say that the factory waits for the whole request, answers, and closes.